Today a Weibo share from the share panel sends only the text (title, line feed, link) and the picture. The Weibo post carries no authorisation request, no access token from the application delegate, and no record naming the page that sent it. The record also cannot tell whether the last answer it took lacked a share link. The post should carry all three extras so Weibo can authorise and reply properly. The record should also report when an answer named no page to share, because such an answer leaves nothing to share.

Right now share2sinawb logs the sender and calls the Weibo client's sendWeiboPost with just the text and a JPEG preview. The comment notes that an access token may exist on the application delegate, but nothing reads it. The sender only reaches the log. The Weibo client interface therefore has to take a richer message. I'll move it to a request value, services::WeiboPostRequest, holding the text, the image, an authorize part (redirect URI and scope), the access token and a userInfo Value. That means the header needs the ShareClient include, and the local client's override has to change with it.

I'll build the request in a static weiboRequest helper rather than inline in share2sinawb. That way a test can check the pieces without a live delegate. The redirect URI and scope become class constants, with Weibo's default page and "all". The token comes from AppDelegate::shared() if there is one, and otherwise it is empty. It can stay empty for the whole run, so an empty token must be a normal state, not an error. The userInfo record names the sender plus some fixed sample entries. Only the reply's log line reads them back.

Separately, fill() already resets and returns early when an answer lacks "shareLink", but it leaves no trace of why the record is empty. I'll add lacksLink_. It is set on that early return and cleared both on a proper fill and in clear(), and lacksLink() exposes it. The local outbox line should record the authorize part and userInfo, but only whether a token was present, never the token itself.

The tests should pin down the redirect URI, the scope, the userInfo contents with the sender name, and that no token went out when nothing has authorised. A recording client can check what the outbox does not keep.